Upper-casing UTF-16 text is slow on Japanese input. The eight-unit fast path only helps pure ASCII, so a block with even one kana or kanji falls back to the per-unit table, which for Japanese text is nearly every block. Full-width Latin small letters are also only upper-cased through that table. Upper-casing ordinary Japanese text, including full-width letters, should avoid the slow path in the common case and give exactly the same result as the table for every UTF-16 unit.

Today UpperCaseUnits loads eight units, uses two signed 16-bit compares to find 'a'..'z', subtracts 0x20 from those lanes and stores them. It then checks whether every lane is below 0x80. If not, it runs all eight units through UpperUnit. Japanese text is almost never pure ASCII for eight units in a row, so in practice the vector step is wasted work in front of the scalar table loop. The fix is to widen the set of units the vector path can vouch for, not to make the table faster.

I want a test that shows a whole block needs no lookup: every lane lies in a stretch that has no letter with an upper case. Those stretches are ASCII (whose small letters the vector step already handles), general punctuation and symbols around U+2000 (skipping U+2140..U+218F for the Roman numerals and U+24D0..U+24E9 for the circled small letters), everything from U+2E00 to just below U+A640, and U+AC00 to the end. The last stretch takes in the full-width forms. Their only small letters, U+FF41..U+FF5A, are handled the ASCII way: the same signed compares pick them out, because units from 0x8000 count as negative, and they lose 0x20 just like 'a'..'z'. I write a small InRange helper using subtraction and saturating subtraction for unsigned range checks. Its upper bound is exclusive, so U+FFFF needs its own equality lane.

That full test is a dozen or so vector operations, more than a typical block needs. So I put a cheaper MostlyCaseless check first: ASCII, U+FF00 and above, and U+3000..U+9FFF, which covers kana, kanji and full-width forms. Because it is a subset of Caseless, checking it first and falling back to the full test can never skip a block the full test would send to the table. Only blocks that fail both go to UpperUnit. That pass re-reads units the vector step has already changed, so it relies on the table mapping an already-upper letter to itself. That probably holds, but the test should confirm it.

I could also build a table of per-unit flags and test a block through gathers. But SSE2 has no gather, and a byte table means eight loads per block, which is what we are trying to avoid. Range compares stay in registers. I also reduce kChunkUnits from 32 * 1024 to 8 * 1024, probably so each chunk's buffer stays warmer in cache. That is worth measuring rather than assuming, and I should check what else uses the chunk size.

There are edge cases. Surrogates and private use fall inside U+AC00..U+FFFE, which is fine only if the table leaves them unchanged. The same goes for compatibility ideographs and the presentation forms from U+FB00, whose ligatures probably have no simple upper case. Lanes from U+FF41..U+FF5A must not be subtracted twice: the table path only runs when some lane is outside the caseless stretches, and it then maps already-upper letters to themselves. The scalar tail after the last full block is unchanged.

The test I rely on checks every unit from 0 to 0xFFFF. For any unit Caseless accepts, UpperUnit must return the unit itself, except 'a'..'z' and U+FF41..U+FF5A, which must come back 0x20 lower. MostlyCaseless must accept nothing that Caseless rejects. It should also compare UpperCaseUnits with the plain scalar loop on mixed blocks, on text whose length is not a multiple of eight, and on text that straddles chunk boundaries.